On the main menu's fourth tab, the hidden "データ修復２" button has no way to be revealed. There should be an invisible spot immediately to the right of "データ修復" that shows "データ修復２" when double-clicked. This gives support staff a discreet second repair path without exposing it to ordinary users.

The fourth tab lays its buttons out in a QGridLayout. The test reaches them through f.menu().button(3, label), which suggests "データ修復２" already exists there, probably hidden, but nothing on the tab can bring it into view. I want a dedicated invisible widget in the grid cell right beside "データ修復", at the same row and the next column. Catching clicks on the "データ修復" button itself would interfere with its normal action, and a geometry hit-test on the page would break whenever the layout moves. A real widget in its own cell is easy to size and easy to find.

The spot must be transparent but still receive mouse events. It cannot be hidden or it would not take the double-click. It should be fixed at 80×36 so the target stays stable. Only a double-click should reveal the button, so a stray single click does nothing. The test should locate the widget through the grid position of "データ修復", check that it is 80×36, double-click it with QTest::mouseDClick, and confirm "データ修復２" is no longer hidden.